A preset saved without touching anything does not give the keyboard its fresh set-up when it is loaded back. The pedals and wheels come back sending 0 instead of their factory numbers, in every mode. Loading also ignores the sustain pedal's polarity and the knob's turning direction. Saved presets should reproduce exactly the image a fresh map sends, and older files should keep loading as documented.

Right now `factoryValue` returns 0 for both `CtKind::piano` and `CtKind::pedalAndWheel`. A fresh map therefore gives the pedals and wheels the number 0, while the device image in `suExPiMo0` carries their real factory numbers in byte 2. Save that map and load it, and the loader writes 0 into the image, so it no longer matches. I'll put the pedal-and-wheel case ahead of the mode and kind dispatch, using `controlIsPedalOrWheel` and reading `suExPiMo0[mappCid2Aid(cid)][2]`. That way it applies in every mode, Pro Tools included, and doesn't get the 0 Pro Tools returns for every non-button control there. The piano case stays at 0.

The loader also has to set the sustain polarity and the knob direction, and only `MappableButton` knows how to write those byte pairs today. I'll move both into this file as `writeSustainPolarity` and `writeDirection`, declared in the header, so the button and the loader share one encoding. The loader should write them only when the file gives the property. The test should check that every mode's saved factory map loads back to the same XML and the same sent bytes. It should also check that an old file, with 0 as the pedal numbers and no piano settings, loads as documented.